The benchmark's fresh windows let the engine start its per-window work while window creation is still being pumped, before any timing begins. A first-page-load measurement should include the engine's first contact with the window. Otherwise cold-start costs, such as setting up image decoding, stay hidden.

MakeWindow creates a visible popup, registers the Notify callback with HTMLayoutSetCallback, and then calls Pump. Because the callback is in place before Pump runs, the creation and show messages probably reach the engine during that pump. Any per-window setup, such as building the drawing device, then happens before the caller times anything. The first timed load looks warm. Work that now starts when the device is constructed, like kicking off the PNG codec load on a pool thread, would fall outside the measurement.

The fix is to pump the window's startup messages first and only then attach the callback. The engine's first work for that window then becomes the page load the caller times, and I'll note this in a comment above MakeWindow. I'd rather reorder these calls than add an explicit warm-up or teardown step, since the ordering alone decides what the engine sees. It still needs checking that nothing the engine needs later depends on seeing WM_CREATE or the first show through the callback. Measurements should pin down that the first load after MakeWindow includes device setup and the codec preparation, while later loads on the same window do not.